The tunnel fault tests only check how a send ends (its final status) and that it ends quickly. They never check how many tunnelling requests reached the interface. A library that resends a request the interface already acknowledged, which could put the same telegram on the bus twice, would still pass. So would one that gives up on a lost or refused acknowledgement without trying again. For every interface behaviour in the table, the tests should pin the number of tunnelling requests sent. An acknowledged request must never go out again. An unacknowledged or refused one is repeated once.

The parameterised test EndTheSendAsTheInterfaceAnswers runs each Tunnel behaviour through the fake interface. It polls pollSend until the send finishes or fails, then asserts two things: the status matches the expected value in the case, and the pump's clock stayed below 2000. Cases differ only in what comes back: Sound, ConfirmedEarly, AckLost, AckRefused, NotSent, NotSentEarly, NeverConfirmed, StateRefused, StateSilent and EndsTunnel. Several behaviours end in the same status. AckLost, AckRefused, NotSent and NeverConfirmed all give NotConfirmed, so the status alone cannot tell whether the library repeated the request. That repeat is exactly what matters on a real bus. Resending a request the interface acknowledged risks a duplicate telegram, while an acknowledgement that never arrived or was refused deserves one more try.

Every case already lives in the TunnelCase table, so I'm adding a requests column next to expected rather than writing separate tests per behaviour. That keeps each behaviour's whole outcome on one line. To count, I walk socket.sent, parse each datagram with KnxIp::ReadDatagram and count those whose service is TunnellingRequest. Counting by service matters because the socket also carries other traffic, probably the connect request, state requests and the disconnect. Counting all datagrams would make the numbers depend on that unrelated traffic and break whenever it changes.

The expected counts follow one rule, which I'll note in the struct comment: an acknowledged request never goes again. Sound and ConfirmedEarly send once. AckLost and AckRefused send twice, because the first request was never acknowledged or was refused, and the library repeats it once before reporting NotConfirmed. NotSent, NotSentEarly and NeverConfirmed send once. In those cases the acknowledgement arrived and only the confirmation failed or never came, so a repeat would be the duplicate we must avoid. StateRefused, StateSilent and EndsTunnel also send once, because the tunnel is lost after an acknowledged request, not before one.

These numbers describe the wanted behaviour. I still need to check the library's repeat logic to confirm it resends exactly once on a lost or refused acknowledgement and never after a positive one. If it doesn't, the library has to change along with the test. The time bound should still hold with the extra repeat in the two ack cases. The existing status and time assertions stay as they are, and the count is an additional check on each case.